When a record file is saved into a folder that already holds that name and every numbered variant up to "-9999", the saver hands back a name that already exists, and an earlier recording gets overwritten. Saving should always pick a name that is not yet taken.

UnusedName tries the plain stem plus extension first. It then tries "-2", "-3" and so on, but the loop also stops once n reaches 10000. When every candidate up to "-9999" exists, the loop exits with a path that Exists still reports as taken, and the caller writes over it. The cap is the cause. I'd rather drop it than keep it and return an error or an empty string, because callers probably treat the result as a usable path and would need reworking. I make the counter a long and loop only while the path exists. One thing to check: if Exists ever reports true for every path, for example on some filesystem error, the loop would never end. Exists needs a look for that.

While I'm in the anonymous namespace I'm deleting kKinds, since nothing appears to use it. I'll grep the rest of the file to make sure nothing refers to it.

A test should create the stem plus "-2" through "-9999" in a temp folder and expect the "-10000" name back. It should also check that an empty folder yields the bare stem plus extension, and that a folder holding only the bare name yields "-2".